The fine-mode time stretcher keeps all of its state in file-level globals: the input history, onset detector, time map, last-frame spectra and phases, overlap-add store and window tables. It also reaches the transform, equaliser and spectrum analyser implicitly. That allows only one engine per process. Two streams, or an engine that tests can build and tear down, would share one history and one set of phases and corrupt each other. Each engine should own its own fine-mode state, explicitly bound to that engine's transform, equaliser and analyser. Creating one should fail cleanly when memory is short.

Today the fine vocoder's data sits in an anonymous namespace. There is a `State st` with a `ready` flag, plus a `pending` State with a `prepared` flag that fine_prepare builds and fine_commit swaps in. The free functions fine_init, fine_prepare, fine_commit, fine_feed, fine_restart and fine_process all work on those globals. Helpers such as detectOnsets, append and gather do too, and frames probably use the shared transform, equaliser gains and spectrum_push through globals as well. The pipeline is being reworked into a per-engine PipelineState that holds a PipelineUnits record with a FineState pointer. So the fine unit has to become an object the engine owns, not a singleton.

I'll declare FineState opaquely in the header and move `st`, `ready`, `pending` and `prepared` into it. The helpers become member functions, so they keep reading `st` without threading a parameter through every call. Gather becomes const. Each of fine_init, fine_prepare, fine_commit, fine_feed, fine_restart and fine_process takes a FineState& first. I could instead pass the transform, equaliser and analyser on each fine_process call. But the fine unit never owns them, and the engine's wiring doesn't change between blocks. So the state stores pointers to them, set once by fine_create(fft, eq, spectrum). The header must say these units outlive the state and are only used, never owned. fine_create returns null when allocation fails, and fine_destroy frees the state. The window tables and history stay on the heap, made by fine_init as before.

The edge cases stay the same in each instance. fine_process returns false untouched when the state isn't set up. fine_init, and fine_prepare on failure, leave the previous state intact. fine_commit installs the last prepared state. The threading notes still hold per state: block calls come from the playback thread, and set-up never overlaps a block. The transform is sized by the exact vocoder's set-up, so the fine state depends on that unit's size. I'll note that in the comment. fine_latency probably also needs the state parameter, and it still needs a look. Callers in the pipeline and the engine's create/destroy path must pass their own FineState.

A test should create two states over separate units and feed them different input. It should check that each one's output at a constant tempo matches a lone instance, delayed by fine_latency, so there is no cross-talk. It should also check that fine_process on a fresh, un-initialised state returns false, and that a failed fine_prepare leaves a committed state working.